Message boxes break when a line is long, which happens when the text holds a long file path. On the text display the fixed-size box cuts the line at its border. On the graphics display the box grows wider than the screen and runs off both sides. The formatted message is also cut off at a fixed buffer length before the box ever sees it. A long path should stay readable at both ends, with its middle shortened, and the box should stay fully on screen in both layouts. On the graphics display the message text should also sit evenly inside the border instead of crowding the right edge.

Today `MessageBox` formats into a 400-character stack buffer with `vsnprintf` and passes the result to `DIALOG::BuildMessage`. That function measures the text with `MeasureMessage`, sizes the box with `MessageBoxSize`, and places a `UIW_TEXT` at column 2, row 1. So three things go wrong. Anything past the buffer is lost silently. A long line drives `measure.longest`, so the box is either clipped by the fixed text-layout size or widened past the screen in graphics. The text's left offset is the same on both displays, even though the borders behave differently.

The path needs to be shortened in the middle, and the box itself should do it, not whoever calls it. Callers such as the file-error prompts in `AcceptNewFile` and the printer's hardware-error box pass whatever path or reason they have. The box is the only place that knows how wide it can get. I'll have `BuildMessage` take the whole text and run it through a line-fitting helper, `FitMessageLines`, before measuring. That way the measure, the box size and the drawn text all agree. The helper probably lives alongside `MeasureMessage` and must keep both ends of an over-long line joined by "...". That keeps the start of the message ("File Write Error on : /h...") and the file name at the tail readable. I still need to check what width limit it uses for each display.

With the box doing the shortening, `MessageBox` must stop truncating. I'll measure the formatted length with a first `vsnprintf(nullptr, 0, ...)` on one `va_list`. Then I'll format into a `std::string` of that size plus one, using a `va_copy`. A `va_list` can't be reused after it has been consumed, so the second call takes the copy; every `va_start` and `va_copy` must be matched by a `va_end`, so both copies need `va_end`. A negative return means a format error, so I clamp it to zero with `std::max`, which needs `<algorithm>`. Then I resize the string to drop the terminator.

For placement on the graphics display, the box's right border takes the pixels of the last cell. Starting the text at column 2 therefore leaves two cells of margin on the left and effectively one on the right. Moving it to column 1 in graphics, and keeping 2 on the text display, balances the margins. The notice window has the same lopsidedness and is probably fixed in its own file. While I'm in this file I'll also reflow a few `UIW_STRING` constructions, the `AcceptNewFile` error call and a misaligned `PostEvent` continuation to the formatter's line width. None of that changes behaviour.

Edge cases to keep in mind: an empty format result must still give the existing empty-box size of 4 by 8, and the existing size test checks that. Lines already short enough must pass through untouched, so the existing button-place and size expectations hold. Multi-line messages must be shortened line by line, not as one string.

The test should build a message with a path of a couple hundred characters, once in the text layout and once in graphics. It should check that the frame's left edge is at least 0 and its right edge is below the display's column count. With the box added to the window manager, the screen should show both "File Write Error on : /h...ddd" and "ddd/tail-of-the-path.tw". A separate test should check that notice text has left and right gaps inside the border that differ by at most one cell.